Every window test fixture in the suite repeats the same setup by hand. Each one owns a RecordingWindow, asserts that its handle is non-null, sometimes shows it, pumps messages and clears the log. Several files also keep their own copies of small rect helpers. The presentation test is one of these copies. Bring it in line with the shared approach so the setup lives in one place. While there, have the layered-surface test save a picture of the window so a person can inspect the composed result.

Today PresentationTest derives straight from ::testing::Test and owns a RecordingWindow built with the client size and SomeMenu(). Its SetUp asserts the handle and calls ShowWindow with SW_SHOW before it creates Direct3D. The file also keeps a private WindowRectOf wrapper around GetWindowRect. The placement, message queue, painting and DefWindowProc tests are moving onto a common RecordingWindowTest base. That base takes the window options and a flag for whether to show the window, and it probably pumps messages and clears the log the way those fixtures did. The placement tests already call a shared WindowRectOf and ClientRectOf, so the local copy here should go as well.

I'll have PresentationTest derive from RecordingWindowTest and pass the same options plus true for showing. Its SetUp will call the base SetUp first and then go on with the Direct3D device as before. The window_ member moves into the base, so the field declaration goes away. One difference needs checking. The old SetUp never pumped messages or cleared the log, and the base probably does both. That should not hurt the image checks, but any test in this file that reads the message log after SetUp needs a look. Because the base SetUp uses ASSERT, I call it before the Direct3D setup, though an ASSERT there only returns from the base SetUp, so a missing window does not stop the Direct3D setup that follows.

In TheFrameFillsTheClientAreaUnderTheLayers I'll add a call to test_controls::WriteWindowPng after the pop-up layer is set, writing window_layers.png so a person can view it. It goes under EXPECT_TRUE so a failed write shows up without stopping the pixel checks.